On a channel without subtitles, the player's context menu still shows a "Sous-titres" submenu, which offers only "Aucun", and a separator after the menu's own items. The submenu should appear only when the channel actually has subtitles. On a channel with neither extra sound tracks nor subtitles, the menu should look exactly as it did before any track menus existed.

Today TrackMenus adds a separator, then the "Langue audio" entry, then the "Sous-titres" entry after the menu's own items. refresh() already hides m_soundEntry unless there is more than one sound track. The subtitles entry is never hidden, and neither is the separator, because the constructor discards the QActions returned by addSeparator() and addMenu(m_subtitles). Since "Aucun" is always prepended, the submenu is never empty, even when subtitleTracks() returns nothing. So I will keep those two actions as members, m_separator and m_subtitlesEntry, the same way m_soundEntry is kept. I toggle them in refresh() rather than adding and removing them, because refresh already runs on tracksChanged.

The subtitles entry is shown when the subtitle list is non-empty, and I check that before "Aucun" is prepended. The separator is shown when either entry is visible, so I set it after both visibility calls. A channel with a single sound track and subtitles then shows the separator and "Sous-titres" only. The header comment needs updating to match. A test should switch between channels with and without subtitles, check both entries and the separator each time, and confirm that with neither, only the menu's own items remain.